The settings pages send whatever number the user types, as long as it parses. A time limit of 300 hours goes out truncated to its low byte. Negative or oversized thresholds and set-points reach the instrument even though its fields cannot hold them. Such input should be refused, and the user should be told the valid range. Nothing should be sent, and the field should show the instrument's actual value again.

Right now editFinished only checks that the text parses, using parseTimeNumber for hour and minute limits and parseThreshold for the numeric rows. Anything that parses is sent. A time limit is narrowed to the frame's single byte, so 300 hours becomes 44. The old test even pinned that behaviour down as "low 8 bits". Bad text only brings up the red illegal-characters box. To check range I need to know what each row's field can display, so each SettingsEditRow gets a proto::NumberField. The checking itself goes into the proto helpers (checkTypedNumber and checkTypedTime), not the page, so it returns a verdict and the range ends. A value that rounds up past the field's nines has to count as out of range. The old showInvalidInput is no longer needed; acceptTyped, which probably still shows the red box for malformed text, handles the message.

When a value is refused, the field should revert at once instead of waiting for the next reply. So I keep a per-edit m_instrumentTexts, seeded at resolve time and updated on every refreshFromReply even while the user holds the field. Tests should cover these cases: 300 hours and 60 minutes are refused with "0～99" and "0～59", a negative voltage is refused, and nothing is written. 99 hours should send 0x63.